Once an edit is made, the editor's unsaved-changes mark stays on even when the text returns to exactly what was saved, whether by typing and deleting a character or by undoing back to the save point. The window then asks to save a document that has not changed. The mark should follow the text and clear when the text matches the saved version again. A mark set on purpose should still hold whatever the text becomes, for example when the file was deleted or is to be written in another encoding.

Right now any change goes through textChanged, which sets modified_ to true. Nothing but SetModified ever clears it, and SetModified only stores the flag. So "saved" is not a state tied to any particular text. Callers such as applyWalk and ColorDocument probably re-set the old flag around their colour changes only to make sure recolouring does not mark the document as changed.

I want SetModified(false) to become a save point that records what the text looks like at that moment. Keeping a full copy of the text would cost memory on large documents. Instead I'll store the length and a fast 64-bit hash that reads eight bytes per step, so a megabyte takes well under a millisecond. The comparison does not run on every keystroke. textChanged only raises a pending flag, and flush(), which already coalesces changes before emitting OnChange, compares the length first and only then the hash, clearing modified_ when both match. A hash collision could wrongly clear the mark, but with 64 bits and an exact length match that is very unlikely. SetModified(true) has to set a separate forced flag that blocks the check until the next save point, and MarkedUnsaved exposes that flag. SetModified also drops any pending check so a stale comparison does not override it.

The save and restore pairs in applyWalk and ColorDocument should probably go: re-calling SetModified(true) there would wrongly force the mark until the next save point. A test should cover typing then backspacing, undoing until the text equals the saved text, redoing, and a forced mark that survives typing and deleting.